The LoRaWAN rules and the Modbus requests each carry their own copy of the same code for loading and saving a two-list rules file. The copies could drift apart over time. Both should share one implementation, keep their current file format, and behave exactly as they do now.

Today LoRaWANRules::load and ModbusRequests::load do the same steps. Each loads the document with xml::load and returns an empty RulesLoad when the file is missing. It then looks up both lists with findList before either table changes, reads each with readList, sums the surplus and sets found. Both save methods likewise call xml::reset with the root name and the "SW_VERSION = 1.002" comment, then write the two lists in order. Only the names, attribute spans and member tables differ.

I'll put loadLists and saveLists in the rulefile header. They take the file, a pair of list specs (name plus attributes) and the two tables. Each caller keeps one constant array of specs. The version comment moves into saveLists, so the per-class kVersionComment constants go. The callers keep their own try/catch so that m_failedFile is still recorded when Error propagates. They also keep the failed-file guard in save. I pass the tables as two references rather than an array, to fit the existing members. Tests should pin three cases. A missing file leaves found false. A file lacking either list throws and leaves both tables unchanged. A save then load round-trip keeps the root, the comment and the list order.